Finding the client whose TCP peer matches a registration's address and port still walks the whole client list, under the node lock, for every registration the relay handles. Registrations are about to be checked against the login they name as well, so that cost now lands on every such packet. The lookup should be cheap and not depend on how many clients are connected. It must keep giving the same answer, the earliest added client for that peer, including when two connections share a peer and one of them leaves.

Today FindClientByAddress in the relay loops over clients->Count() and At(i), comparing peerAddrNet and peerPort, and returns the first hit in list order. The relay thread runs it with the node lock held. It already serves Register, and a new per-login check will call it for each registration coming from the login's own address. I want an index inside TClients beside FByNode: a multimap from a 64-bit key (address shifted left 16, OR port) to the client. Add inserts into it, Remove erases only the entry whose value is that client, and the destructor clears it. Writes happen under both FCS and FNodeCS, so a reader holding either lock is covered, which matches the lock FindByNode expects its callers to hold.

It has to be a multimap and not a plain map. The same peer address and port can appear twice when the connections reached different local addresses. FindByNode prefers the highest seq, but this lookup takes the lowest. Add hands out rising seq values and appends to the list, so the lowest seq is probably what the old walk returned first. The index reads peerAddrNet and peerPort at Add, so both must be set before the client is added, and the header comment should say that. A test should add two clients on the same peer plus one on another address. It should check that the first one added wins, that unknown ports return nullptr, that the twin takes over once the first is removed, and that nothing is found once both are gone.